Two engine test files each define their own helper that plays a single note and keeps a tail of channel 0. One is called playAndKeepTail and the other render, and they take their arguments in a different order. I want one shared helper in the common test utilities so the sound tests stop duplicating this logic.

Right now the filter-response tests keep a file-local playAndKeepTail in an anonymous namespace. It takes an OmbrelAudioProcessor, a note, settle and analysed lengths, and a velocity that defaults to 100. The sound tests have their own render, which does the same processBlocks call in blocks of 512 followed by the same copyFrom, but it takes velocity before the offsets. Both exist only because the shared header stopped at processBlocks. I'll move playAndKeepTail into the shared header next to processBlocks. There it becomes inline and takes juce::AudioProcessor&, so it doesn't depend on the Ombrel processor type. I keep its argument order because velocity is usually 100 and can stay defaulted.

Both local copies then go away. The render call sites get rewritten: the velocity argument is dropped where it was 100, and the cutoff-term test moves c.velocity to the end. Behaviour should be identical, so the existing harmonic, PWM, cutoff and pink-noise assertions are the test. No new test is needed.